When a page is stamped onto another page, the stamping code only knows the source page's crop box. It sizes and centres that box on the target page's crop box and draws nothing beyond it. That is wrong for print work. Resizing a PDF that has bleed should scale each page by its trim, keep the bleed artwork around it, and centre it on the trim area of the new page, clipped at that page's bleed. The resize step also needs a way to draw extra content, with its own resources, over finished pages.

Today `PageDrawing` imports the source page as a form through `ImportPageAsForm(*stamp.source, stamp.page)` and takes `form->size` as the drawing's width and height. `Drawing` describes its box as [0, width] × [bottom, bottom + height], so `Placement` treats the form's box as starting at x = 0 and moves the centre (w / 2, bottom + h / 2) onto the centre it works out from the target's crop box. `StampPage` always passes `page->Geometry().crop_box` as that reference box, and it puts no clip around a stamp. The page's box and the box that is scaled are always the same crop box. No stamp can show artwork outside the part it is scaled by, and none can be aimed at a different area of the target.

The import now takes an area. With the bleed area the form shows the bleed box and reports the trim box as `placed`. The form's matrix puts the lower-left of the shown box at the origin, so `placed` probably sits inside the form at a positive offset, where the bleed lies. That is why `Drawing` needs a `left` next to `bottom`, and why `Placement` has to centre on `left + w / 2` and not `w / 2`. Width, height, left and bottom all come from `placed`. I pick the bleed area only when `stamp.by_trim` is set and keep the crop box otherwise, so plain stamps behave as before. Text drawings never set `left`, and the default of 0 keeps their placement unchanged. Rotated sources still need a look: the importer swaps width and height for quarter turns, and I have to check that `placed` comes back in the form's shown space, not in the source page's space.

For the target side I want two optional things on a stamp. One is a frame, the box its centre and scale are measured against, which falls back to the crop box through `value_or`. The other is a clip rectangle in page space. The clip has to be set before `Concat`, so it stays in target coordinates, and inside the stamp's own saved state, so the `Restore` at the end drops it. I still need to confirm where that state is opened. I considered clipping with the form's BBox alone. The BBox is the whole bleed box, though, and the target page may keep less bleed than the source has, so a clip the caller sets in page space is the honest tool.

The resize step also needs to draw marks or similar content over pages it has already built, with resources it supplies. I add `DrawOverPages` for this. It checks every page number against `PageCount()` before touching anything, merges each resource category into the page's resources, and fails if a category is not a dictionary. It then wraps the page content the same way `StampPage` does. I pull the wrapping, "q" before and content after, into one helper so the two paths cannot drift apart. The drawn text starts with "Q" to close that outer save, as `StampPage` does. Resource names overwrite existing keys, so callers probably have to choose names that cannot collide.

The booklet code and the resize code change alongside this. The resize code sets BleedBox and TrimBox on its blank pages and stamps by trim, so the field names have to match the stamp header. Nothing in this file should need more than that.

Tests should pin down several things. A by-trim stamp of a page with bleed should scale by the trim size and land the trim centre on the frame centre, with the bleed showing around it. The clip should appear as a rectangle followed by W n. A stamp with no frame and no by-trim should produce the same matrix as before. `DrawOverPages` should fail on page 0 or past the last page without changing anything, should merge resources, and should leave the page content balanced.